While a page request or a modal dialog is in progress, the main window gets out of step with the page. A page that arrives while "Seite speichern" or "Drucken" is open can change what gets written or printed. Post-processing can apply edits to a newer page. The page tools stay usable while a new request is still at its first look-up. A late APID answer can disturb the " Fertig." status of a page already shown from memory. Saving and printing should use the page shown at the click, and tools should stay locked until the requested page arrives.

Today `state.view.pageBytes` is a `std::optional<std::vector<unsigned char>>`. `ProgramWindows::savePage` builds a `PageSource` from a span over that vector and from references to the view's page and display images. `print` holds an `Image&`. The save and print windows both run an event loop, and the window stays free during look-ups, as `lookupsLeaveTheWindowFreeAndEscCancelsThem` already requires. So a page can arrive while a dialog is open. When it does, the vector and images are replaced under the dialog. The span may dangle, and at best the file gets the new page instead of the one the user clicked on. `PostProcessWindow` has the same weakness: it is handed the page image for editing by reference, and it has no way to notice that a different page has replaced it.

I don't want to block the window during dialogs, because that would contradict the free-window behaviour the existing tests pin down. Copying the whole byte vector and images on every save or print would work, but it is wasteful. I will make the page data shared and immutable instead. `pageBytes` becomes a shared pointer type (`PageBytes`, built with `makePageBytes`), and the view hands out `SharedImage` snapshots through `pageSnapshot`, `displaySnapshot` and a `pageSource(zoomOrCrop)` helper. A snapshot taken before the dialog opens keeps the clicked page alive whatever arrives later.

Post-processing gets a small target made of three callables: one returns the current snapshot, one returns the page number, and one takes the edited image and shows it. With the number it can see that a newer page arrived and leave that page alone, rather than writing edits into whatever image sits in the view. In `ViewerDisplay::openPostProcessing` the edit callback becomes `replaceEditedPage` followed by `showPageImage`.

The request handling needs two fixes as well. From the first look-up of a request, " LADE..." should name the new page, the page tools (PostProcess, SavePage, Print, RotateLeft) should be disabled, and triggering "Grafiknachbearbeitung" should open nothing. The main window itself stays enabled. When "Anzeigen" serves the next page from memory at once, the APID look-up that runs beside it may answer after " Fertig.". That answer should only fill the APID field and must leave the status text and "Original" in place. How the request code currently orders these updates still needs a look.

In this test file the type change is mechanical. `has_value()` becomes a comparison with `nullptr`, and `value_or(empty)` becomes a ternary over the pointer. The helper `showFirstLeafPage` elsewhere changes the same way, and the viewer UI test moves to a fake shown page that exposes the snapshot, number and edit callback.

The tests should pin down several things. `lateLookUpLeavesThePageFromMemoryFinished` runs with a server latency of 300. After the page ahead has been fetched and the job count is zero, requesting 612 reaches " Fertig." while the APID field is still empty. The field later ends in "-00612", and the status stays " Fertig." with "Original". `requestLocksThePageToolsFromItsFirstLookUp` delays only the location lookup by 1500. Right after the click the current step is non-zero, the status reads " LADE...  004010997 : 00710", the four tools are off, no post-process window becomes visible and the window remains enabled. Once " Fertig." appears, page 00710 is present and the tools are back. A separate save test clicks "next page" inside the save dialog. It then checks that the JPEG on disk equals the clicked bytes, that the true-colour PNG has the clicked pixels while the view shows a different image, and that no messages appear.